Today the shell has no way to work with encrypted tables. It cannot encrypt a table, decrypt one, or read an encrypted table during a session. Users need commands that do this: `.password TABLE PASSWORD` makes an encrypted table usable by SQL statements, `.import` and `.export`, and `.encrypt` and `.decrypt` turn encryption on or off. This matters because the engine now blocks record access on encrypted tables unless it is given the password.

Right now the Shell header declares OpenTable(table) with no options argument. The shell opens every table with option 0, and neither statements nor direct table handles ever get a password. The engine's handles now refuse reads and navigation on an encrypted table until EnableEncryption succeeds, so the shell cannot get at such tables at all. I'll keep the session's passwords in a std::map. The key is the upper-case table name with no path or extension, so "dir/items.dat" and "ITEMS" end up as the same entry. Every new statement gets all the stored passwords. OpenTable gets an optional options argument, and it enables encryption right after opening whenever a password is stored for that table.

Encrypting and decrypting need an exclusive open, which is why the options parameter is needed. I'll do both in one Encryption helper instead of two nearly identical commands. After a successful encrypt it stores the password, and after a decrypt it erases it. On failure it has to close the handle before throwing. The tests should cover these cases: a wrong password, an export after .password, running .encrypt on a table that someone else has open, and the key normalization.